Creating an image-and-text button currently sets its hand cursor right away. The first cursor set costs loading a theme's files, and that slows a window while it is still being built. The button should still show the hand under the pointer, but that cost should not delay the window from appearing. A button destroyed before the hand is set must not produce a background error.

Right now ImageTextButton creates its canvas with "-cursor", "hand2" among the creation options. The hand only matters once the pointer is over the button, but the first cursor set loads a cursor theme's files, and that happens while the window is still being built. So I create the canvas without the cursor and schedule the configure with "after idle", so it runs once the window being built has been shown. A deferred call can outlive its widget, since the button may be destroyed before the loop goes idle. I wrap the configure in Tcl's catch so that case fails quietly and does not raise a background error.

The startup path gets a related change: it reads the font configuration on a background thread while Tk starts. A test should wait until the canvas's -cursor reads hand2. It should also destroy a second button before "update idletasks" runs, and check that the background-error stream stays empty.